The Find command stays enabled even when no address book is open, though there is no person list to search then. Find should be available only once a book is open and greyed out otherwise, like the other commands that need a file.

Today the command-availability table lists what each view-ruled command needs (Person, Contact, Undo, LastCall, and so on), but kFind has no entry. So RulesCommand reports that the view does not rule it, and IsAvailable returns true even for an empty ViewState. The unit test confirms this: it puts kFind in the "not the view's to rule" group next to kImportPersons, kFileOpen and kHelpMode. With no book open there is no person list, so Find has nothing to work on.

The table already has a Needs::File category, and kAddPerson and kImportVCard use it. I'll give kFind a Needs::File entry instead of special-casing it in the window code. That way the window's existing enable/disable pass picks it up. In the availability test, kFind moves from the unruled group to the file-needing loop, which asserts false for none and true for file. The main-window layout test should also check that the Find action is disabled while the empty-state pane shows, and enabled once File, Open loads a book.